The collection schedule's countdown text is not a fixed width. A single-digit hour such as " 0:00:09 " is one character shorter than " 23:00:01 ", so the display shifts as the hours cross ten. The countdown should always take the same width, with the hour right-aligned.

Today the countdown puts one leading space before the hours. The hours are printed without padding, followed by two-digit minutes, two-digit seconds and a trailing space. As a result, 0 seconds, 9 seconds and 3661 seconds each give a string one character shorter than 23 hours does. Anything that shows this text, probably a label or a monitor line, changes width when the hour gains a digit. I want the hour padded with a space to two characters, so "  0:00:00 " and " 23:00:01 " line up. I prefer a space to a leading zero because it keeps the familiar clock look. The leading and trailing spaces stay as they are.

In the countdownText data, the 0, 9 s, 1 h 1 min 1 s and negative rows gain the extra space. The 23 h row stays " 23:00:01 ", which confirms two-digit hours are unaffected. The negative row still shows zero, so the clamp must keep working after the padding. Hours of 100 or more would still widen the text, but probably never occur.